When another tool (the sqlite3 shell, say) changes a database file outside the layer, by renaming or dropping tables or columns or indexes, the layer's hidden bookkeeping and saved queries go stale. Opening the file should bring them back into step with the file, and the open must never fail because of such drift.

Today the SqliteConnection constructor opens the file through OpenSqlite and sets a busy timeout there with a literal 5000. It turns off extended result codes, enables foreign keys and registers functions, then takes the handle. It never compares the hidden tables with what the file now holds. A rename or drop done by another tool therefore leaves stale bookkeeping, orphaned guard triggers and saved queries whose views no longer compile. Later operations trip over them, and SQLite's own renames refuse to run while a view is broken. I want a catalogue-level Reconcile call right after RegisterFunctions and before the handle is stored. It is cast to void, because drift must not make the open fail.

Reconcile probably relies on the new Schema helpers: OutOfStep as a cheap single-query check, then StaleTables, RenamedTables, ForgetStaleViews, and parking or reviving views. Whether that path exists in the Catalog still needs a look. While I'm here I am naming the busy timeout as kBusyTimeoutMs in the shared header, so it is defined in one place.

Tests should cover these cases. An open after an outside table rename, column drop or view drop succeeds and leaves bookkeeping consistent. A query that breaks goes dormant and keeps its text. A file that is already consistent opens unchanged.